The card recorder only reads the driver settings file, through one typed helper. The sim-home fixture separately keeps its own helpers for the parent folder and for file paths, reads and writes. Tests need raw access to any file in the world folder and its parent from one place, without duplicated helpers or a single-purpose reader.

Right now CardRecorder has DriverReg, which reads the driver settings file through a local ReadAll, checks that the byte count matches sizeof WirelessReg and copies the bytes into the struct. Journal uses the same ReadAll on parent_ + "/journal". SimHome, which derives from CardRecorder, adds its own Parent (computed from Folder with std::filesystem), two Path overloads, WriteFile and ReadFile. So the same file handling exists twice, and DriverReg is the only typed reader. I'll move the general pieces into CardRecorder: Parent returning the stored parent_, Path(relative), ReadFile and WriteFile. Then I drop DriverReg, the ReadAll helper and SimHome's copies. SetWorld builds its path with Path, and Journal reads "../journal" through ReadFile.

Without DriverReg, the Apply test compares the raw bytes of reg with ReadFile of kDriverSettingsFileName. A missing or short file then simply fails the comparison, so no optional is needed. The no-argument Path() overload goes away, and the call in the hostile-files test switches to Folder(). SimHome's constructor can keep calling Parent(), which now comes from the base class. Other callers of DriverReg or SimHome::Path() still need a look.